The code base has no settled formatting. Some class and struct braces sit on the line of the declaration and others on a line of their own. Enums and short if/else chains are packed onto single lines, and long calls wrap by hand in no consistent way. The sources should follow one consistent style that an automatic formatter can apply and keep in place, so diffs stop carrying stray whitespace churn.

Right now, in the report header, TReportError, TReportDataset, TRtfReport and the nested Variable struct open their braces on the declaration line. Function bodies elsewhere already put the brace on its own line. Trailing comments are padded with extra spaces, as on the double overload of setVariable. The neighbouring sources mix in single-line enums, one-line if/else chains and hand-wrapped argument lists. I want a formatter configuration that fixes the style for everyone and then applies it across the project. A manual pass would drift again with the next edit.

The chosen rules are: class and struct braces on a new line, enum values one per line, trailing comments one space from the code or aligned with those on neighbouring lines, and long calls joined or wrapped at the column limit. These leave the logic untouched. This header only changes whitespace and brace placement. The X-macro list of control words in the scanner header cannot survive reflowing, so it gets clang-format off/on guards, and its trailing line continuation is dropped. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should then produce no further changes.